Scanning a large volume spends a surprising share of its time passing found files from the scanner to the consumer rather than walking the MFT. Each chunk of records ends with whatever files it found handed over as a small batch, and batches also grow by repeated reallocation. I want the scan to hand files out in large batches so this overhead drops well below the walk itself. A slow walk, such as a damaged disk or a network share, must still deliver its files promptly rather than holding them until a batch fills.

Right now the walk loop calls Flush() after every chunk of records, just after ReleaseHeld and before OnProgress. Add() flushes on its own when m_batch reaches kBatchFiles. So on a fast disk the sink gets one small batch per chunk rather than batches near kBatchFiles. m_batch starts empty after each move and grows by doubling, and every doubling moves all the DeletedFileInfo entries already in it. The command-line sink is also changing to keep the batches it receives instead of moving them into one growing table, so many small, oddly sized batches would now stay alive for the whole run.

I'll stop flushing unconditionally per chunk. Instead I'll flush when at least kBatchInterval (40 ms) has passed since the last flush, tracked in a steady_clock m_lastFlush. Flush() sets that timestamp even when the batch is empty. The full-batch flush in Add stays as it is. A time bound fits better than a larger chunk or a record count, because the cases that worry me are slow media, where counts say nothing about latency. I'll reserve kBatchFiles once before the walk and again after every flush, so filling never reallocates.

Because sinks now keep batches, a batch handed out early by the timer would carry a full kBatchFiles of reserved capacity. When its size is under half its capacity, I'll move its elements into a fresh, fitted vector and send that. Otherwise I'll move the buffer itself. Afterwards I'll reset m_batch and reserve again. One edge case needs a look: the final flush after ReleaseHeld(UINT64_MAX). The per-chunk flush no longer guarantees the last files go out, so whatever ends the walk must still call Flush() unconditionally. Held files released at the end must reach the sink too.

A test should check that the concatenated batches contain every file, in the same order as before. The sink now lines up recoverability rows and details by position across batches, so order matters. It should also check that no batch exceeds kBatchFiles. With a walk slowed artificially, files should still arrive before the walk finishes. A batch handed out small should not keep the full reserved capacity.